The fleet tests only run simulated devices with ordinary timing and boot-program behaviour. Nothing shows that a fleet update still succeeds when devices sit at the ends of the ranges the simulator allows. Those are XPorts that take their longest to restart after each speed change, and boot programs that match after a single 00h byte or only after all 30. I want a fleet-level test in which such devices are updated in one attempt each. It should show the runs handle the worst cases a real unit may show, not just the typical one.

The fleet test fixture starts simulated R/Ws through `sim(host, args)`, runs the fleet tool with `fleet(...)`, and reads the per-address JSON with `byAddress`. The existing cases, such as the mixed fleet, check verdicts and attempt counts. I don't know that any of them push the simulator's timing or matching knobs to their limits. `pyx-rw-sim --help` gives 5000 as the long end of the XPort restart range, and the boot-program match takes anywhere from 1 to 30 zero bytes. A slow restart after each speed change and a late match are where the updater's waits could run out and show up as a retry or a failure.

I'll add one test with two sims on hosts 2 and 3. Both use `--xport-restart 5000`, and one uses `--match-zeros 1` while the other uses 30, so the two match ends are covered in a single run. I'll use `--jobs 2` so they run side by side and the test doesn't take twice the slow time. Putting both extremes into one device might be neater, but the match count is one value per device, so two devices are needed anyway.

For each host the test should pin down verdict "OK" and exactly 1 attempt. A retry would hide that the timing margins are too tight. It should also use `inspect(host)` to confirm the device was really written: the new ROM and chip versions (`pl::kNewRomVersion`, `pl::kNewChipVersion`) and `app_intact` and `chip_intact` both "yes". `SCOPED_TRACE` on the address keeps failures readable. If the test fails, the timeouts in the updater probably need a look.